The history paging helpers and the code that uses them still carry opaque names: the caption function is FADesiZv, and the page bounds are Dolindx and Horindx. The same is true elsewhere, for the analysis window controls and the results record. These names hide what the code means and make it hard to maintain. They should be renamed to descriptive English names, with no change in behaviour.

Today HistoryPages exposes FADesiZv(page), which returns " 1..10" through "61..70" for pages 1 to MaxPages and an empty string for anything else. Its Page struct holds Dolindx, the first measurement shown, and Horindx, the last one. page() clamps Horindx to the measurement count on the last page. None of these names say what they hold. I'm renaming them to pageCaption, pageFirst and pageLast. The same sweep renames analysis window controls such as DesiScr to historyPageBar, the record type VysledkyklientSc to ResultsRecord, and main window methods like OtevritClick to openClient.

This is a pure rename, so the logic stays exactly as it is, including the qMin clamp and the bounds check. Every caller has to follow, and that includes this test file. Its pages() test reads the struct fields, and captions() checks pages 1, 3 and 7 and the empty results for 0 and 8. The data and expected values stay as they are, so the tests keep pinning the same behaviour under the new names. The comment in the header still cites "DesiTxtx", so I'll probably need to look at that too.